Every minigame's initGame repeats the same stop-then-start frame timer pair, sometimes with a comment explaining why. Each class also carries an identical unfocusPiece that only clears focused. The copies are noisy and can drift apart. Collapse both so each minigame stops duplicating them.

In sc_03_minigame_04::initGame, and in the other minigames, the timer is reset by calling ScriptObject::stopFrameTimer on the stored id and then assigning the result of startFrameTimer. The comment explains the reason: a second start without a close in between must leave only one tick running. This idiom is copied into many files. I want one ScriptObject helper, restartFrameTimer(owner, id), that stops and restarts the timer and writes the new id back. That means it takes the id by reference, so the field (timerId here, timer elsewhere) is updated in place. The behaviour stays the same, and the comment can go because the helper's name says what it does.

Every unfocusPiece body is the same: a trace plus focused = -1. I am removing these per-class overrides, so a shared base version probably has to provide that default. I still need to check the base class and the headers so the declarations go too. A test should start a game twice without closing it in between and confirm that exactly one frame tick fires per frame. It should also confirm that unfocusing still resets focused to -1.